The software Direct3D device now splits each draw's rows across worker threads, but nothing checks that the rendered frame stays byte-identical however many threads shade it. I want the device test to prove the thread count never changes the output. Otherwise a race or a split-dependent rounding difference could slip in unnoticed.

The test FrameWithTheRealTexturesIsStableAndDefinedForAnyConstants already draws the title frame with TitleConstants(96, 54, 1.0f), reads it back as `first`, and checks that a second identical draw matches. After that it goes on to random odd constants. None of this varies the number of shading threads, so a split-dependent bug would pass. The control header now declares a call that sets the worker count, with 0 restoring one per processor, and promises that results do not depend on it. The test should pin that promise down.

Right after the repeat-draw check, I redraw the same frame with 1, 3 and 8 threads and compare each read against `first`. The failure message carries the thread count. Eight is there because it does not divide the 54 rows evenly, and it is probably more threads than many machines have cores. Afterwards I reset to 0 so the random-constants rounds and any later tests run with the default again. Reusing `first`, which was drawn with the default count, also ties every forced count back to the default.